When the desktop session asks to end, the editor currently acts as if it were closing. It removes the unsaved-changes file, stops the test note and closes the device. Another program may still cancel the logout, and then the editor keeps running with none of its safety net.

The wanted behaviour is that the session-end request only asks the save question. The clean shutdown should happen when the program really ends, and only if the user changed nothing after answering.

Today the commitDataRequest handler calls CanCloseFrame. That function ends Compare, asks the save question through SaveModified, then stops the test note, calls m_work.Discard() and closes the devices. Running all of that at query time is wrong, because the session manager may still cancel the logout. I'll split CanCloseFrame in two. QueryEndSession ends Compare and asks through the WorkKeeper, which remembers that the user agreed. SessionEnded runs on aboutToQuit and does the clean discard and note stop only if that agreement still holds.

PatchEdited has to clear the agreement, so an edit made after a cancelled logout is not thrown away. CanCloseFrame becomes QueryEndSession followed by SessionEnded, and then the device close. That keeps the normal close path intact.

I also need WorkKeeper to write the edit and not whatever the form shows during Compare, so I give it an edit source from m_sound.Edit(). Tests should cover three things: an agreed end followed by an edit keeps the recovery file, a query alone deletes nothing, and the file saved during Compare holds the edit.